When object-link cannot write its output image, for example because the directory does not exist, it fails with only "Error: No such file or directory (os error 2)". That message does not name the file. The error should name the output path, with the OS error given as its cause, so the user knows which file failed.

Today a failed write of the linked image reaches the user as the bare OS error. The existing test even pins this down as being "passed up unchanged". A missing parent directory leaves the user guessing whether the kernel, the library or the output was the problem. The unreadable-object case already names its path, so the write side should match. It should wrap the OS error in an outer error whose message is "write <out>", and render_error then prints the OS text under "Caused by:". That differs from the simulated device's dump failures, where "create <path>" and "write <path>" carry the OS text after a colon on the same line. I want the wrap to stay on the error path and not replace the error. The original errno text has to survive as the cause.

I'll rename the test to WriteFailureNamesTheOutput. It should check the exact output: exit status 1, and "Error: write " followed by the output path, a blank line, "Caused by:", then the indented "No such file or directory (os error 2)". The output path sits under a nonexistent directory.